The grid can only hold a flat list of rows, so there is no way to build a tree. Users need to add a row as a child of another row, placed either first among its children or after all of them. They also need to expand or collapse a parent to show or hide its descendants, ask a row's nesting level and expanded state, and get notified when a row expands or collapses.

Today the grid's public row API covers adding, swapping and clearing rows, but nothing relates one row to another. The cell store's row objects probably already carry tree state, since the implementation reads fields like ChildCount, Level, Expanded, ParentRow and Shown. I plan to expose that state through AddChildRow, GetExpanded, SetExpanded and GetRowLevel, plus an OnExpand callback. A child row is inserted at ARow+1 for crFirst, or after all of the parent's descendants for crLast. It gets the same default values AddRow gives when goUseDefaultValues is set. Because rows below move down, the selected row, the anchor row and the top row must shift by one when they sit at or after the insert point. When a parent gets its first child, that parent needs a repaint so its expander appears.

SetExpanded does nothing when the row has no children or its state is unchanged. Otherwise it walks forward over the descendants and stops at the first row whose level is not deeper than ARow. A descendant is shown only when its parent is expanded, and when that parent is either ARow itself or is itself shown. Since parents come before their children, each parent's shown state is already settled when the walk reaches its children. After that the grid repaints and resyncs the scrollbar, and OnExpand fires last. Tests should check both insert positions when the parent has nested children, the shift of the selection, collapsing a parent that has a collapsed grandchild and then re-expanding it, and that OnExpand does not fire on a no-op call.